When the multi-vehicle demo starts, every slot without its own $mv$NN.ICO is given the fleet's common picture. On a base station this wipes out the picture each slot's label gave it at start-up. The demo should let a slot's own picture replace what it has, and otherwise leave the slot's existing picture alone. A single car's slots should still end up with the vehicles' picture.

Right now mvdemo loads $mv$.ICO once as `common`. Then for each slot from 1 to mvsize it calls setpicture with the slot's own picture, or with `common` when the slot has none. So any picture already on a slot is overwritten, including the one a base station's start-up gave it from its label. The fix is to stop setting a fallback per slot: a slot only gets setpicture when its own $mv$NN.ICO exists. The fallback has to come from somewhere, though. Slots here are made by `load(i)` as copies of element 0. A base station's start-up already put $mv$.ICO on element 0, so I only load $mv$.ICO into element 0 when it has no picture. That is the single-car case, and there new slots copy it.

This relies on a slot's load copying element 0's picture at creation, which probably holds but is worth confirming. A test should pin down two cases. On a single car, slots 1 and 27 get $MV$.ICO and slot 5 gets its own $mv$05.ICO, while element 0 stays invisible. On a base station, slot 1 keeps CARICON2.ICO, slot 5 takes its own picture, and slot 2 keeps $MV$.ICO.